The "^Z" header at the start of a laid-out line, which gives the line's height and ascent, is read in several places, and each place reads it differently. The text drawing treats a non-digit field as the default. The search reports 0 for a line without a header and also accepts a lowercase "^z". The floating text window falls back to its maximum line height. So the drawing, the Find scroll offset and the floating window can disagree about how tall the same line is, and matches can land in the wrong place. There should be one shared reading of the header that all of them use.

In this drawing file, SplitHeader checks whether a line starts with "^Z". If it does, the first eight characters (kHeaderLength) go to the header, whatever they hold. HeaderField then reads three digits at position 2 for the height and three at position 5 for the ascent. It falls back to the caller's default when a field is short or not all digits. The text is whatever follows the header. A line without "^Z" gets the defaults and keeps all of its text. ReachTopLine uses this for heightAboveTop, and DrawFromReader uses it for every line it draws.

The search has its own LaidOutLineHeight. It also accepts a lowercase 'z', needs only five characters and returns 0 when it finds no header. The floating window's LineHeightOf accepts only uppercase and falls back to maxLineHeight_. The Find controller sums heights through LaidOutLineHeight, so a line without a header counts as 0 there even when the drawing gives it the default height. These mismatches are the bug.

I want to move the header reading into a shared laid-out-lines unit. It will have one routine that takes the line plus a default height and ascent, and returns height, ascent and the remaining text. Here it replaces SplitHeader and LineParts. The defaults become explicit arguments instead of a TextMetrics. The search can pass 0 defaults to keep its "no height" answer. Summing heights over a range of lines belongs in the same unit, so the Find controller and the floating window both get a single HeightOfLines that takes a reader, a first line, a count, a fallback and a limit. The Find controller should then pass the article's MaxLineHeight rather than counting missing headers as 0. Parameterising one reader works better than keeping three near-copies in sync.

The edge cases need deciding and testing. For a line shorter than eight characters after "^Z", the drawing today takes the whole line as header and leaves the text empty. Non-digit or short fields take the default. A header that is exactly "^Z" plus six digits leaves no text. I also have to settle whether a lowercase "^z" counts, since only the search accepted it. Tests should cover each of these cases. They should also check that the drawing and the Find offset give the same height for one file.